When a download or a server export fails, the error box shows the clerk the raw exception text after the "download failed" line. That text is often English or technical, such as "'abc' is not a valid integer value" for a bad proxy port, or a low-level HTTP or system error. Clerks cannot act on it, and once the box is closed the detail is gone. Download errors should show a plain Chinese message the clerk can follow, and a bad proxy port should be named clearly. Whatever technical detail the clerk is spared should still be written to the log for support.

Right now `ShowDownloadError` takes a string, and every caller passes `e.what()`. The same holds in `DownloadFile`, in both catch blocks of `RunServerExport`, and in `TForm_JFFJ::btnOutClick` in another unit. So the box shows `kDownloadError` followed by whatever the exception says. `DownloadProxy` adds to this: when `ProxyForDownloads` returns nothing, it throws an English runtime_error. The clerk reads English, and nothing is logged.

I want `ShowDownloadError` to take the exception itself. Then it can choose the clerk-facing text with `ClerkMessage(e)` from UnitCommonExp.h, and only the exception can tell whether technical detail was hidden. I check that with `TechnicalDetailHidden(e)`. When detail is hidden, I log the exception with `TUtilLog::LogException` under "TUnitTool" and operation "DownloadFile", using `kDownloadError` as the message. I could call `ClerkMessageLogged`, which the shell handlers are switching to. But that helper logs the shown text as the message, and here I want the log line tied to the download-error wording. Its check is also a plain text comparison against `e.what()`. If the log write throws, I swallow that, because the error box is still the thing that tells the clerk. When nothing is hidden, `e.what()` is already the clerk text, so there is nothing extra to log.

The proxy message in `DownloadProxy` should be Chinese and show the entered port text in quotes. It probably passes through `ClerkMessage` unchanged as a plain runtime_error, but I should confirm that. Every caller of `ShowDownloadError` has to pass `e` instead of `e.what()`, and that includes the JFFJ form, or it won't compile. `transferEnded` still runs before the box appears in `DownloadFile`, and the function still returns empty on failure.

For tests, I'd use a stub prompter and an exception whose detail is hidden. The test should assert that the box text is `kDownloadError` plus the clerk text, not the raw `what()`. It should also check that a log entry carries the detail, and that a failing log does not stop the box from showing. A second test should cover a plain exception: the box text stays unchanged and nothing is logged. A bad proxy port should produce the Chinese message that includes the port text.